The IndexNow window opens wherever the window manager drops it rather than centred like the other tool windows. Each window that centres itself does so with its own slightly different code. IndexNow should open centred the first time, and all these windows should share one placement rule so they behave alike.

In RunReport::showWindow, when the report window is first created, the code takes m_mainWindow's screen and uses QStyle::alignedRect to centre the window's size within that screen's available geometry. PreviewWindow does nearly the same but anchors on its parent or itself. TForm1::centreOnScreen moves the frame geometry's centre to the screen centre instead. That is three copies with small differences, and the IndexNow window has no placement at all. I'll move this into one helper, centreOnScreen(window, anchor), declared in ui/window_placement.h. When the anchor is null it should fall back to the window itself, which is what the preview code does. It should also do nothing when there is no screen.

Here, the call replaces the inline block, and the QScreen and QStyle includes go. The "centred the first time" behaviour stays, because the call still sits inside the first-creation branch. IndexNow needs adjustSize before centring so its size is real. I'm unsure whether the shared helper should use frame geometry or client geometry. TForm1 used frame geometry and the others used the widget's size, so its position may shift slightly. A test should check that a freshly shown window's centre matches the anchor screen's available centre, and that a second show keeps the user's position.